When WebKit's network process dies (a crash or the out-of-memory killer) while a vault download is waiting in its save dialog or writing its file, the download is dropped and the app is never told. The dialog stays open, partial files stay in the downloads folder, and a later lock that reaches that download has crashed inside WebKit. The app should end such a download cleanly: close its dialog, remove its files, log one failure line, and make a later lock harmless. Exports the vault page builds itself (blob: or data: links with a download attribute) should reach the save dialog with the page's bytes, while other navigations stay blocked.

The download code keeps its own records of the downloads it holds: pending ones with their creation time, open dialogs, running ones that have a file, and started ones not yet asked where to go. Each of these holds a reference. A lock runs through them and cancels each download. That works while WebKit is alive. When the network process ends, WebKit drops its side of the download without saying anything. The app's records still point at the download, its dialog stays up, and any files it chose stay on disk. The next lock calls into a download whose engine side is gone, and that has crashed inside WebKit.

The fix is to treat the end of the network process as the end of every download the app holds. The app closes the dialog, deletes the target and the .wkdownload sibling, forgets its records so a later lock has nothing to cancel, and logs one line, "download failed: the network process ended". Putting a guard inside the lock path is the other option the code suggests, but it leaves dialogs and files behind and keeps objects whose engine side is dead. Forgetting them at the moment the process ends is simpler and covers both problems. The rework of the records and the split of the old clearing step into a plain remove_entry and a make_way for the save path probably serves this, because removal is now needed outside the save path too.

To test this I need a way to end the network process the way a crash would. I'll add a helper in the test file that lists descendants of our own pid by process name and SIGKILL those named "WebKitNetworkP", which is the name cut to its short form. The helper returns false when none is found, so the test cannot pass without actually killing something. Before the kill, the test drops its own reference to the download, so that only the engine and the app hold it, as with a download the page starts.

I'll cover two cases: a download still waiting in its dialog, and one that has started writing, which I detect by waiting until its .wkdownload file has a non-zero size. After the kill, the test waits for the dialog to close and the folder to empty. It then runs a lock and lets the loop turn. The app's lines on stderr must be exactly the one line, and the outcome must not count as finished, because WebKit now ends such a download itself. A final download afterwards must go through a fresh network process and land with the right bytes.

Separately, the page-made export path needs coverage on a properly hardened vault view. I'll build one with harden_vault_webview and install_desktop_endpoint, and load a small page at the vault origin that makes a JSON blob URL and a data URL. Through an anchor with a download attribute, both must open the save dialog with the proposed name "vault-export.json" and save the page's exact bytes. A lock while that dialog is open must close it and leave nothing behind.

The blocking rules must hold as well. The same blob: without the attribute, the data: URL, about:blank, and a blob: of another origin must all stay blocked. Here "blocked" covers an anchor click, a location change, window.open, and a target="_blank" anchor. I'll try them one at a time, since a later navigation could hide an earlier one that got through. After each, no dialog may open, the URI stays on the app page, and the title stays "vault". A foreign-origin blob: is blocked even with a download attribute, and none of this may log anything.